When the command-line tool can't open an input file because it holds several layers, the error comes from text replacement inside the host's message. The tool should instead word the refusal itself from the storage or picture port's own refusal, so "--layer NAME" appears reliably.

Today HostFailure carries only a code, the formatted message and the reason. The tool's openInput takes failure.reason() and runs a string replace that swaps the store's kLayerClause for "--layer NAME". That breaks quietly if the clause text changes or shows up elsewhere. The real refusal, such as a gdal::SeveralLayers or a StorageError from the picture writer, is lost by the time Host::guarded turns the MapBasicError into a HostFailure. I'll keep an optional std::exception_ptr cause on HostFailure, defaulted to null, so existing throw sites still compile. guarded copies it from the MapBasicError, and cause() exposes it.

A caller can then rethrow the cause and catch the type it knows. This avoids a bespoke field per refusal kind. MapBasicError must keep the cause through located() and capture it in fromPort. Tests should check three things: a several-layers input names --layer, a plain failure keeps reason(), and a null cause is handled.